When an account's file holds an empty password and the real password lives in the keyring, Connect does not wait for the keyring. If the keyring is locked until the user answers its unlock prompt, or does not answer at all, Connect probably asks for the password in a dialog or stalls the window. Connect should instead wait for the keyring's answer while the window stays responsive, showing "Waiting for the keyring..." with Stop available. Once the keyring answers, Connect should log in with that password. Stop should end the wait cleanly, with no session and no prompt. Users with a slow keyring otherwise get needless prompts or a frozen window.

Today `connectToAccount` asks for the session password when none is stored, remembers the account and connects. It does not account for a password that sits in the keyring and has not arrived yet. At program start the keyring passwords are read in the background (`readAccountsOf`). If Connect runs before that read finishes, the account read from the file still has an empty `Password`. That is the state `storeInKeyring` creates: the file holds `<Password/>` and the keyring holds "secret". The likely result is an unwanted password prompt, or a blocking keyring call that freezes the window for seconds.

So `connectToAccount` has to learn that the password is still on its way and wait for it, without blocking. I plan a private `passwordFromKeyring` that runs a local `QEventLoop` through `waitHandlingEvents`. The loop quits when the keyring answers. An interrupt callback lets Stop, or closing the window, end the wait, and the function returns false when the user stopped it. The obvious alternative is to split Connect into a callback chain that resumes when the keyring signals. That would spread one linear sequence (get password, remember account, open session) across several slots. A nested loop with the same "busy call" state that a blocking operation already has keeps the code readable, and it reuses the existing Stop handling. The cost is re-entrancy, which is why the interrupt path and the window-close path both need care.

While it waits, the status panel shows "Waiting for the keyring..." and BtnStop is enabled and visible. If the keyring unlocks later, the password fills the current account and login proceeds normally. If the user presses Stop, the status becomes "Stopped waiting for the keyring.", no session is opened, no dialog appears, `Busy` is cleared and `ActConnect` is enabled again. A keyring that never answers must not hang anything, because Stop is the way out. The account dialog (`TfmHostSetup`) should report `TPasswordPlace::WaitingForKeyring` for such an account rather than blocking as it opens. I still need to check that path in the dialog code.

The header comment on `connectToAccount` needs updating, and the header needs a forward declaration of `QEventLoop`. I also need to check what closing the main window does mid-wait, so the loop ends and the session code does not touch a destroyed form.

For tests, both new cases have to call `connectToAccount` from inside the event loop, because it spins its own loop. A small `runFromEventLoop` helper posts the call and processes events until it returns or a timeout passes. A `ModalDialogs` helper polls for the active modal dialog, rejects it and records its title, so any prompt or error box turns into a failure instead of a hang.

The first test locks the keyring and has its prompt answered 5 s later. It samples the status at 1500 ms, expects the waiting text and a usable Stop, then expects "PASS secret" on the fake server and three listed messages. The second test stops the keyring daemon, checks the dialog's password place, and clicks Stop after 1000 ms. It expects the stopped text, zero sessions, no modals, and Connect enabled. Both tests keep the event-loop lateness under the 100 ms bound, and the first also requires more than 100 ticks. `cleanup` resumes the daemon so later tests are not left with a frozen keyring.